Saving a setting currently goes through one fixed temporary file next to settings.ini. If two copies of the game start at the same moment, each writes the program's location into that same file and can overwrite the other's half-written data. Nothing is flushed to disk before the swap either, so a crash can leave a broken settings file. Each save should be independent and durable, and a failed save should leave no stray files behind.

Today SaveSetting builds the new lines and streams them through an ofstream into folder / "settings.ini.new". It checks the stream and then calls fs::rename onto settings.ini. Because the temporary name is fixed, two processes saving at once share and truncate one file. The rename can then install a mix of both, or one process's rename can fail after the other has moved the file away. The stream also never syncs to disk, so after a crash the rename may point at data that was never written. If the rename throws, the .new file is left behind.

I will build the whole text in memory and create a unique file with mkstemp on a settings.ini.XXXXXX pattern. mkstemp creates files with owner-only permissions, so I fchmod the file to 0644 to match an ordinary file. I write in a loop to handle partial writes, then fsync and close, keeping the first failure. I rename with the error_code overload, and on any failure I remove the temporary file and throw "Cannot write" with the real file's name. ofstream gives no file descriptor, which is why I use POSIX calls and need sys/stat.h. Main should stop treating a failed AppPath save as fatal and only log it. A test should check that concurrent saves leave a parseable file and no leftover temporary files.